When the key for the saved passwords cannot be read, all anyone learns is that there is no usable key. Nobody can tell whether the file is missing, is a pipe or device, or has the wrong size. The actual reason should be reported, and the notes on which outside files are read only as regular files should name this key.

Today `readKey` passes the key path to `ReadRegularFile` with a cap of `key.size()`. It returns false if that read is not `ok()` or if the byte count differs from the key size. Whatever `ReadRegularFile` found out is thrown away at that point. I want to keep its `FileReadResult` instead. A read that works but has the wrong length becomes a `FileProblem::Damaged` result that carries the byte count ("%1 bytes, no key"). The key is copied only when the result is ok. `readKey` stays as a thin bool wrapper so current callers need no change. A separate query reads the key into a local buffer, zeroes that buffer with `sodium_memzero`, and returns only the result.

This file's header lists the kinds of outside files that go through `ReadRegularFile`. The key file belongs in that list, so I add it. Tests should cover four cases: a short key file gives Damaged with its size, a pipe or device is refused with the reader's own problem, a correct key reads ok, and `readKey` still returns true or false to match. I still need to check what `ReadRegularFile` reports for a file longer than the cap.